Two places read XML that arrives from outside: the server's file list for upgrade jobs and the data packet table. Each sets up its own libxml2 parser context, with its own out-of-memory branch and its own way of turning the parser's last error into text. The file list even reports "unknown error" where the data packet says "not XML". Only the file list refuses documents that carry a document type declaration, and it checks only after the whole document is built. Outside XML should be read one consistent way, with the same options, error wording and refusal of document type declarations.

Today `UpgradeJobDocument::Parse` creates an `xmlParserCtxt` behind a `ParserFree` guard and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On failure it builds a message in `ParseErrorText`: the trimmed libxml2 message or "unknown error", plus the line number when there is one. Only after a document exists does it wrap it in an `UpgradeJobDocument` and look at `intSubset` and `extSubset` to refuse a document type declaration. `TDataPacketTable::LoadFromXml` repeats the context setup almost line for line, with a slightly different fallback text and no document type check at all.

I want one helper in foundation that takes the bytes and an encoding, hands back the `xmlDoc*`, and reports through out-parameters what went wrong: a failure kind and a ready message. Both callers then include that header and drop their `ParserFree` structs and their hand-rolled error text. I am keeping the caller-side encoding choice as it is. `NamesOwnEncoding` still decides between nullptr and `undeclaredEncoding` for the list, and the data packet still passes "UTF-8". Callers keep their own prefixes ("服务器文件列表无法读取：" and "The data packet cannot be read: %1") so user-visible wording stays recognisable.

Ordering matters in `Parse`. The document-type failure must be tested before the null check, so the specific "含有文档类型声明" message wins over the generic one. That means the helper probably returns null in that case and frees anything it built. I need to confirm that, or a document could leak, since `UpgradeJobDocument` only takes ownership after the null check. The root-element check stays where it is. For the data packet, `DocFree` still owns the result. Whether a document type declaration now also stops the data packet depends on how the helper reports it, and I should look at that there.

Tests should pin down four things. A file list with a DOCTYPE still fails with the document-type message. Malformed list XML still yields the prefixed parser message. An empty-root case still reports the missing root element. A broken data packet surfaces the helper's message under the data packet prefix.